The 8-bit row filters accumulate their sums in 32-bit integers, even though every built-in 8u row kernel keeps its sums far below what 16 bits can hold. The 8u lowpass stores also use signed 32-bit arithmetic and a lower clamp that sums which are never negative do not need. I want the 8u path to work in 16-bit lanes end to end, so compilers can pack twice as many elements per vector, while the output bytes stay bit-for-bit identical.

Today RowAcc picks float for 32f sources and int32_t for everything else. StoreAvr3_8u computes (s * 7280 + 36400) >> 16 and StoreAvr5_8u computes (s * 2621) >> 16. Both use int32_t and clamp to 0..255 on both sides. Every built-in 8u row kernel keeps its sums within 16 * 255, which fits an int16_t. The lowpass box sums are non-negative and at most 25 * 255. So the wide accumulator just halves the SIMD width, and the negative check never fires for these inputs.

I switch RowAcc and both stores' Acc to int16_t. In StoreAvr3_8u, S * 7280 + 36400 equals (S + 5) * 7280 because 5 * 7280 is 36400, so the rounding folds into the operand. Each store then becomes a 16 x 16-bit unsigned multiply whose high half is the result. The operand is cast through uint16_t to uint32_t, and the product fits 32 unsigned bits, so it cannot overflow. The lower clamp goes away; I keep the upper clamp at 255.

The edge cases sit at the bounds. The 3x3 sum plus 5 must still fit in uint16_t. The maximum 25 * 255 must come out as 255 in StoreAvr3_8u and 254 in StoreAvr5_8u. This all assumes no custom or signed-tap kernel routes 8u rows through RowAcc. I still need to check that every 8u consumer, including Store8s, takes the narrower Acc correctly. A test should run every 8u row kernel and both lowpass stores on all-255 and all-0 inputs, plus random input, and compare exactly against the old int32 formulas.